The report-from-the-menu test builds an earlier audiogram of the same person by hand, with its date, time and 10 dB HL thresholds, inline. Other tests will need the same earlier file. The setup should live with the test rig so it can be reused without copying it each time.

Today TheReportFromTheMenu builds a PatientFile directly. It sets TestDateStamp to "01-02-2016" and TestTimeStamp to "8h15", and fills every Threshold[e][slot] with 10 across EarCount and MeasuredSlotCount. It then writes the file with WriteFile into r.rig.Dir("earlier.aud"), using State().Personal and RegionalDeDe(). Any other test that wants a comparison audiogram would have to copy those lines. A free helper function would work too. But the file depends on the rig's folder and on its State().Personal, so a member of TestRunRig fits better. It takes a file name and returns the path.

The rig's header then needs files/audiogram_file.h for PatientFile and WriteFile. The existing test calls the helper with "earlier.aud" and keeps its behaviour: the same date, time, thresholds, personal data and regional settings. A short comment on the helper records those values so callers know what the report will show.